In the dialog for choosing a game and deal number, the number box is filled in with the current deal number. That number is already 13 digits long, which is the most the box takes. If you open the dialog and just start typing a new number, your keystrokes are refused without any sign, so it looks like the box is broken. The offered number should be ready to be replaced: typing right after the dialog opens, or right after clicking into the box, should replace the whole number.

At present the constructor of TfrmSelectGameNumber fills cboNumber_ with the recent deals and then sets its edit text to the current kDealNumber. Nothing selects that text, and the cursor does not land there. A deal number at its full 13 digits leaves no room, so anything typed after it is refused without a sign. The fix is to give the editable combo's line edit focus when the dialog opens and to select all of its text, so the first key typed replaces the number.

I want to do this in showEvent, not in the constructor, because focus set before the dialog is shown is probably lost or moved when the dialog appears. I also defer it with QTimer::singleShot(0, ...) so it runs after Qt finishes its own show-time focus handling. Clicking into the box needs the same treatment. A plain mouse press would put the cursor at the click point and clear any selection. So I install an event filter on cboNumber_->lineEdit(). On a MouseButtonPress while the line edit does not yet have focus, the filter gives it focus and selects all, and it swallows that press. Once the box has focus, clicks pass through as normal, so the user can still place the cursor to edit part of the number. Every other event goes on to QDialog::eventFilter.

The header needs protected overrides for showEvent and eventFilter. The new includes are QEvent and QTimer. A test should open the dialog and check that the line edit has focus and that all of its text is selected. It should then check that typing a new number replaces the old one, and that after focus leaves the box, a click back into it selects the whole number again.